The dataset open benchmark only times the receipt and issue views. It leaves out the stock totals per article that the listing opens first ("Alle Lager"). That view is a grouped query, and it is probably among the heavier ones a storekeeper switches to, so its cost goes unmeasured. The benchmark should also time the totals view, through the data module and as a bare read, with the same filter and grouping the listing uses. Users also want to fill the folder in the realistic ledger profile (`--ledger stocked|realistic`), like the other stock benchmarks, so the figures reflect a real decade of data.

Today each View carries a name, a dataset, and a WHERE macro. Both the bare and the open path set only the "WHERE" macro before expanding or opening. That is enough for the flat listings on dsLagereingang and dsLagerausgang. The stock totals on dsLager also need a "GROUPBY" macro, so without it they cannot be measured correctly. EnsureLedger is also called with the row count only, which means the folder is always filled in one fixed shape.

I am adding a groupBy field to View with an empty default. The existing aggregate initialisers then shrink to three members, and I give bare and open explicit value initialisers. Both lambdas set "GROUPBY" next to "WHERE". For the flat views that sets it to empty, which should expand the same as before, though I still need to check that an empty macro expands to nothing. The new "stock totals" entry points at dm.dsLager.

The benchmark should not hand-write the totals' filter and grouping. It takes them from LagerViewOf(tdsLager, kViewFirst), the same function the listing uses, so the timing follows whatever the listing actually opens. That matters now that the view is changing to filter on bs.ANZAHL>0 and group by bs.ID_SPRENGMITTEL. A copied string would drift from that. ApplyLagerView would be the other route, but the bare path only expands SQL, and the loop already drives macros directly. Reading the two strings off LagerView keeps both paths symmetric.

View holds const char*, so the QStrings have to be converted and the bytes kept alive. I keep the Latin-1 QByteArrays as locals for the whole loop and point views.back() at their constData. They must outlive every run, and they do because they are declared before the loop in the same scope. kViewFirst is presumably the "all stores" case. If so, no :LAGER parameter needs binding, but I should confirm that dsLager's SQL carries no parameter this view would leave unset. One oddity remains: after the first dsLager open, the dataset's macros persist between switches. Because every open resets both macros, that is harmless.

For the ledger profile, EnsureLedger now takes bench::ProfileOf(args). The folder is reused after its first fill, so a folder filled under one profile stays in that profile. The header comment should say so, and the usage line gains `--ledger stocked|realistic`. That matches stock_totals_bench, which shares this folder.

A check worth making: for the totals view, the bare read and the dataset open should report the same row count. They should also equal the number of articles with units in stock under the realistic profile. The existing five views should keep their row counts unchanged with the empty GROUPBY.